The brand list remembers the bookmark it shows only by name. When that bookmark is renamed in the tree, its old name is then given to another bookmark, or it is deleted and a new one takes its name, the list's delete action acts on the wrong bookmark or finds nothing. It can take brands out of a bookmark the user never opened and rewrite that bookmark's file. Removing rows should always act on the bookmark actually shown, under whatever name it has now. Once that bookmark is gone, the action should do nothing, and the list should report no bookmark name.

Today CBrandListModel keeps a String m_bookmarkName, set in FillBrandView when the shown filter is a CFilterBookmark. RemoveFromBookmark looks that name up again through CUserFilterManager::FindBookmark, removes the brands and calls SaveBookmark. Names are not stable identities: a rename in the tree changes the bookmark's name under the list, and the old name is then free for a copy or a new bookmark. After that, the lookup either fails or returns a different bookmark. That bookmark loses brands and gets its file rewritten, which is the harmful case.

The fix is to remember the bookmark itself, as a CFilterBookmark pointer. A raw pointer can dangle once the manager deletes the filter. The manager already has an observer list, and Remove calls OnFilterRemoving before erasing the filter. So the model becomes a CUserFilterObserver. It registers in the constructor, unregisters in a new destructor, and clears m_bookmark when told that very filter is going. Copying has to be deleted, because a copy would hold the pointer without being registered. I considered refreshing the name on rename notifications, but there may be no such hook. Even with one, the name-reuse cases would still need identity, so identity is the right thing to store.

The notice only protects filters the manager owns. FillBrandView could be handed a bookmark the manager does not hold, and nothing would warn the model when that one goes. So I only store the pointer when the manager holds the filter. For that I add a Holds query to CUserFilterManager and let Remove use it as well. FillBrandView has to take a non-const CBrandFilter, since RemoveFromBookmark mutates the bookmark. StartFill and the column-less branch of ShowTreeItem clear the pointer instead of the name. GetBookmarkName now returns the current name by value, or an empty string once the bookmark has gone. Callers that kept a reference to the old return value probably need a look. The header needs the UserFilterManager include in place of the forward declaration.

There are edge cases. The observer may be told while other observers unregister, and Remove already copes with that. Destroying the model while the manager still exists must unregister it. The manager is a singleton here, so lifetime ordering at shutdown is probably fine, but it is worth checking. If the model is told about a filter it does not show, it leaves its pointer alone.

The test should drive the real tree model. Show rd holding 1301 and 7203, rename it to rdx, then try each case: give rd to a copy, give it to a new bookmark, give it to no bookmark, or delete rdx and create a fresh rdx that holds 1301. After each, call RemoveFromBookmark on the row for 1301 and read the .qf3 files back. Only the shown bookmark's file should lose 1301, and the other rd must stay untouched. In the deleted case, the removal returns false and the new rdx keeps its 1301.